The Replace dialog refuses a column name that would leave a line holding more than 50,000 characters in a row with no place to break it. The editor can wrap such a run anywhere, so this refusal turns away names that the editor could take. What really slows the editor is the length of a whole line. The dialog should accept a long unbroken name, such as one of 50,001 characters. It should refuse only when the line would grow past the editor's line limit of 1,000,000 characters. The message should name the line and its length.

Today the check behind the Replace dialog, like the ones for paste and file loading, measures the longest run of characters with no break point against kLongestUnbrokenRun. It refuses with "line N would hold … characters in a row with no place to break the line". The editor wraps such runs anywhere, so the run length is not what costs layout time; the whole line is. The paste path already reports some refusals with the whole-line wording ("takes lines of at most 1,000,000 characters"). So I am dropping the run measure and keeping one line limit, kLongestEditorLineToLayOut, with that single message everywhere. Keeping both checks would go on refusing text the editor handles well.

In this test the boundary has to account for what stands beside the name on its line. Replacing x in "SELECT x FROM t" leaves "SELECT " and " FROM t" around it, 14 characters. So a name of "c" plus kLongestEditorLineToLayOut − 15 x's makes a line of exactly 1,000,000 and must go in, while one more character must be refused. The refusal should read "Can't insert: line 1 would hold 1,000,001 characters, and the query editor takes lines of at most 1,000,000 characters". After a refusal the editor text must be unchanged, the dialog must stay visible, and Replaced must not be set. I also add "c" plus 50,000 x's, which the old rule refused, as a name that now goes in.

The same switch touches the paste, query-file loading and review-revert tests. Their messages and sizes move to the line limit. Ideographs count as costlier than letters there, which the paste tests cover. The long-query helpers gain a builder for runs joined by blanks.